The sandbox that runs our Windows programs on a Linux host cannot answer a query for a file's attributes, times and size by its name. Programs that ask this have to open the file or list its directory to get the answer. The sandbox should answer the standard query directly, with times and creation date that agree with what directory listings already report. Tests also need a way to make this call fail on demand.

The header declares the file calls the programs use: CreateFileA, GetFileSize, DeleteFileA and MoveFileA. It does not declare GetFileAttributesExA, and it has no data structure for that query and no directory or archive attribute flags. I want only the standard info level, which returns attributes, three FILETIMEs and a split 64-bit size. The implementation uses lstat, so for a link it describes the link itself. An unknown level or a null buffer gets ERROR_INVALID_PARAMETER. A missing file gets the same error the other calls give for missing files.

The creation time must match what _findfirst already reports, which is the earlier of birth time and mtime. So I move that helper into the shared sandbox code and make it return a full timespec, with _findfirst keeping only the seconds. The FILETIME conversion has to add the 1601-to-1970 offset in 100 ns ticks. The call also goes into the failing-calls table so tests can arm it. Tests should check the size split for files over 4 GB, a size of zero for directories, the directory and archive flags, and that the times agree with _findfirst.